The tone-wheel bank is one large struct whose fields are all public. The per-wheel tables, the batch scratch buffers, the cursor and the ready flags can all be read and written by anyone. The SIMD kernels take the whole bank by mutable reference, even though they only read the tables and fill a batch. Tests reach in and rewrite the batch phases or the kernel choice directly. I want the bank's state encapsulated, and I want the kernels to run on just the data they need, so that they can be driven and compared without copying a whole bank. The sound must stay bit-identical.

Today ToneWheelBank holds everything. That includes the per-wheel tables (increment, lane_increment, batch_increment, level, second, third, fifth, partner, partner_gain, leak_gain), the settings (sample_rate, tuning_hz, variation, kernel), and the batch state (batch_phase, batch_output, batch_leak, crosstalk lanes and rows, batch_cursor, and several ready flags). compute_wheel_batch, fill_crosstalk_lanes and fill_crosstalk_rows all take a ToneWheelBank&, and the shared lane template includes the bank header to get kBatch and the bank type it reads from. The kernel-equivalence test copies the entire bank per batch, mutates wide.kernel, and pokes batch_phase. That works only because nothing is private.

I will split the bank into three parts. A WheelTable holds what is derived from variation, tuning and rate. A WheelBatch holds start_phase, output, leak and the crosstalk buffers. The bank itself keeps private members with accessors: table(), tuning_hz(), sample_rate(), leak(), kernel() and phases(). The kernels take the kernel enum, a const WheelTable& and a WheelBatch&. fill_crosstalk_rows only needs the batch, so it takes just the kernel enum and that. The lane template then depends on a small wheel_batch header and a kWheelBatch constant, not on the bank. I prefer this to simply making the fields private and befriending the kernels. Friendship would keep the coupling and would still force whole-bank copies in tests. With plain structs, a test can set up a batch, copy it, and hand it to each kernel independently.

I am also dropping the bank's output_signals() method along with its output_rows_ready flag. tick() then computes the batch and resets only the crosstalk flags. crosstalk_signals() stays as a member. Tests that compared against raw per-wheel output still need that value, so they will rebuild it. They take phases() and back each wheel off by one increment, so the current sample lands in lane 0 of a fresh batch. They then run compute_wheel_batch with bank.kernel() and read output[k][0]. Because phases() is a wrapping multiply-add equal to stepping single samples, subtracting the increment wraps correctly too. WheelBatch is large, so the tests allocate it with make_unique rather than on the stack.

The kernel test keeps its fold-boundary phases: edges near multiples of 1<<30 and 0xFFFFFFFF, placed on wheels 1+8i. Each is pre-subtracted by that wheel's increment, which probably puts the edge on the first sample of the batch. Between batches the start phases advance by table.batch_increment. This replaces the old lane_increment[k][kBatch-1], so the two should agree; I will check that. SSE2 results are compared with memcmp against AVX2 and AVX-512 wherever cpu_runs allows. The comparison covers output, leak, crosstalk_lanes and crosstalk_rows, now held as batch fields rather than bank fields.

The reference test's ReferenceWheels::tick now reads a WheelTable. The switching of variation mid-run still goes through set_variation, so it still exercises the rebuild path. The limit and variation tests bind a WheelTable& from table() and otherwise stay as they are. The degenerate-rate case checks sample_rate() equal to 1.0 and increment[1] equal to 0.

Every tavlin test that touched bank fields must move to the accessors, and the dispatch, SSE2, AVX2 and AVX-512 translation units need the new signatures. The tests should pin three things. First, bit-for-bit equality with the scalar reference, including leak() and phases(). Second, identical bits across kernels at the fold edges. Third, that vintage-off crosstalk equals the rebuilt per-wheel output with zero leak. Between them these guard against any numerical drift from the restructure.